When a port fails to open, the status text repeats "not opened" right after the "Port not Opened" message. It should show only the reason, meaning the device path and why it failed. Separately, any command whose handler throws blocks every command after it.

On failure, `Connection::OpenPort` builds its status bar text as "Port " + name + " not opened: " + reason. The caller already prints "Port not Opened", so the wording appears twice. The reason from `DescribeOpenFailure` probably already includes the device path. I will set the status bar to the reason alone. The CLI failure case PortMissing then needs its expected output changed. Instead of "not opened: {dir}/no-such-tty: No such file", it should look for the full reason text, "{dir}/no-such-tty: No such file or directory (no such device".

In `TForm1::Command`, `command_running_` is cleared only when `handler()` returns normally. If the handler throws, the flag stays set and every later command is refused with a beep. A try/catch that clears the flag and rethrows would work. A scoped guard that sets the flag on entry and clears it in its destructor is shorter and covers every way out of the handler. I will make the recording dialogs able to throw on the next question. The test should check three things: after a failing `EraseChip1`, `CommandRunning()` is false; the next trigger runs without a beep; and that trigger sends "e" and "L".